weftinfo cannot describe a file piped to it: it only accepts files it can open by name. A FILE operand of "-" should read standard input and report it like any other file, whether it holds a raster file or a page file. The JSON report should name it "-". The help text should say this, so users can run it in pipelines.

Today the usage text tells users that weftinfo describes each FILE, but it says nothing of standard input. The kind of a file is not known at the start, so the raster head's reading runs first. A page file's commands are then probably read again from the first byte. That works for a named file that can be reopened or rewound, but a pipe can be read only once. So I want one source of bytes that keeps everything read until the kind is known, and then gives the kept bytes again before reading more from the stream. Reopening or seeking would not work on a pipe, and buffering all of standard input up front reads more than needed. Counting rows must also count the byte the head's reading looked ahead at. Read errors have to be captured when they happen, not asked of the stream afterwards.

In this file I add the help sentence saying a FILE of - is standard input. I also name that operand with a constant, so the operand handling can test against it. The tests should pipe both kinds through "-". A short raster file should report its rows present, and a page file should report its text line. Both should report the file as "-".